ReplaceText takes two string_views followed by a bare bool, and at call sites it is easy to swap pattern and replacement, or to miss what the trailing true/false means. Calls should name each argument so they read clearly and cannot be silently transposed.

Today ReplaceText(text, pattern, replacement, adaptCase) puts two string_view parameters next to each other and then a boolean. A call like ReplaceText(s, "%y%", "2026", false) compiles just as happily with the two strings swapped. It also does not say what false controls. The behaviour itself is fine: it matches without regard to case, can adapt the case of the replacement, and moves on past each replacement instead of looping.

I will bundle the three inputs into a small aggregate with pattern, replacement and adaptCase, with adaptCase defaulting to false. Callers can then use designated initializers that name each field, and a plain replacement can leave the flag out. I prefer this over a strong string type or an enum for the flag, because one struct covers both confusions at once. Inside the function I copy the three fields into locals so the rest of the body stays the same. FillPattern and the tests have to switch to the new call form. The existing cases still cover matching in any case, adapting the case, and growing past a fixed width. TcpConnection::SendLine has the same adjacent-string_view issue with its log text, so it gets the same treatment.